The question balloon and the character's speech balloon are meant to look like one family, but each keeps its own copy of the balloon: paper and ink colours, tail size, rounded outline, fonts, and the logic that places the balloon above or below the character and aims the tail. The two copies can already drift, and any fix to one misses the other. I want the question balloon to use the same balloon appearance and placement as the speech balloon, from one place. Its buttons, input, layout and answers should behave as they do now.

Right now the question balloon works out its own geometry. It defines its own tail height, paper colour and ink colour. It keeps a `below` flag and a `tailX` in `Asking`, and a local `Shape` builds the window region from a rounded rectangle joined to a triangular pointer. `Paint` fills the client area and traces the window region in ink by hand, with its own BeginPaint/EndPaint pair. `DialogFont` makes a 9-point Tahoma font. For placement it borrows `PlaceBeside` and `WorkAreaOf` from the speech balloon's header. That `PlaceBeside` hands the above/below decision back through a `bool&`, and the question code then clamps the tail position itself. So the speech balloon and the question balloon share half of the placement logic and copy the rest.

I don't want to pull more speech-balloon internals into this file. I would rather move the shared pieces into a small header of balloon parts that both balloons include: the paper and ink colours, the tail height, a placement value holding the top-left corner, the below flag and the tail position, a function that builds the rounded region with its tail from a size and a placement, a helper that fills the paper and frames the outline, a paint scope, and a font factory. The speech balloon's header then stops declaring `PlaceBeside` and `WorkAreaOf`, and its `below_`/`tailX_` pair turns into one placement member. `PlaceBeside` returns the whole placement instead of writing to a reference. The question balloon's `Asking` holds that same placement value.

In this file, `Shape` and `DialogFont` go away. `Paint` opens a paint scope, lets the shared helper paint and frame the paper, and then draws the icon and text in the shared ink. The layout height uses the shared tail constant, and `layout.top` still depends on whether the balloon hangs below. The shared region builder sets the window region, and `SetWindowPos` uses the placement's top-left corner. While I'm here I'll create the window from `kQuestionBalloonClass` instead of a second wide string literal of the class name. That literal could drift from the registered name, and the constant keeps the two the same. Since that means an ANSI create call, I'll set the Unicode title afterwards with `SetWindowTextW`.

There are things I need to check. The old code clamped the tail between `2 * kPadding` and the width minus `2 * kPadding`, and whatever clamp the shared placement uses now applies to both balloons. I have to check that the question balloon's tail still lands on the character or the notification area without running off the rounded corners. The old font was named Tahoma, and the shared factory is called with an empty face name, so I need to confirm what face it actually picks and that button widths measured with it still fit. Dropping the explicit EndPaint is only correct if the paint scope ends painting when it is destroyed. All drawing also has to finish before that scope goes away.

The companion control has its own copy of the default button captions as a wide literal. That should come from one shared definition too, turned to wide text where it is used. `Captions` and the `captions_` default both take it from there, and the seven Spanish defaults need to stay exactly as they are.

Tests should pin down the placement. The balloon goes above the target when it fits and below when it doesn't, and `layout.top` follows that choice. The tail stays inside the clamped range at both edges of the work area. The window title matches the question title, or is empty when the question has none. A missing caption list still yields the seven default captions in order.